The application object decides by itself when the next pass runs. It holds the zero-delay timer, the timer for a reply's expected time, one readiness notifier per port, and the bookkeeping for lines that stay ready without moving on. That logic sits among window and document management. It cannot be exercised without bringing up the whole application. It also breaks if a halt arrives before the link is set up. I want the wakeup scheduling separated so it can be tested and reasoned about alone. Its behaviour must stay the same, and halting must be safe at any point in the application's life.

Today CTessolApp owns `soon_`, a single-shot zero-interval timer, and `due_`, a precise single-shot timer. It also owns four `LineNotifier`s together with their descriptors and the `stale_`/`staleAt_` arrays. `SyncNotifiers` handles each port in turn. It rebuilds the notifier when `readinessHandle` changes and clears staleness once the port's progress moves. It takes the smallest of the positive `quietMs` of every line with a descriptor and every `silenceDueInMs`, but only while polling, and arms `due_` with it unless `due_` is already set to fire sooner. It enables a notifier only when polling, the line has a descriptor, `quietMs` is zero and the port is not stale. `OnLineReady` and `OnLineDue` service one port, or all ports for -1, and then run `OnIdle`. A readiness that moved nothing marks the port stale so a hung-up device does not spin the loop.

None of this needs the app except for three things: the link, a way to run a pass, and whether polling is on. So I am moving the whole mechanism into its own `PassWakeups` object. It is constructed from `*link_`, a callback that runs `OnIdle`, a getter that returns `polling_`, and the app as parent. The app keeps only `Sync()` and `Soon()`. I considered trimming `SyncNotifiers` in place instead. That would leave the timers and per-port arrays in the app's header, and they could still only be tested through a running application. That coupling is what I want gone. Passing polling in as a getter rather than a copied flag means `HaltAll` needs no extra call to keep the wakeup object current.

The call sites map one to one. The tick handler and the end of `OnIdle` call `Soon()` where they used to start `soon_`. `OnIdle` calls `Sync()` where it called `SyncNotifiers`. The comment about the single-shot timer in the tick handler still holds, because `Soon()` has to keep that single-shot, zero-delay behaviour. `HaltAll` currently calls `SyncNotifiers` unguarded, which dereferences `link_` and `due_`, and only null-checks `soon_`. I am putting both calls under one `if (wakeups_)`, so a halt before `InitInstance` has built the link, or after exit, does nothing. `OnIdle` also returns early when `wakeups_` is null. After `ExitInstance` resets it, a pass that still comes in does not touch the torn-down wakeups. `ExitInstance` now does `wakeups_.reset()` at the point where it deleted the notifiers, so they still go before the document templates.

I need to watch the edge cases. The wakeup object is created after the tick connection, but that lambda only runs once the event loop turns, so `wakeups_` exists by then. Whether the tick can still fire after `ExitInstance` resets it deserves a look, because that lambda calls `Soon()` without a check. Ownership goes through a `unique_ptr` while the object also has a Qt parent. Deleting it first removes it from the parent's children, so there is no double delete, but I should keep it that way. The stale logic has to survive the move exactly. A ready line that moves nothing is disabled until its progress changes, and staleness resets when the descriptor changes.

The header loses `SyncNotifiers`, `OnLineReady`, `OnLineDue` and the timer and array members. It gains a forward declaration of `PassWakeups` and the `wakeups_` member, and the source includes its header in place of `LineNotifier.h`. Whether the header already has `<memory>` and `<array>`, and whether `<array>` is still needed, needs a check.

Tests for the new class should pin down four things. Several `Soon()` calls must coalesce into one pass. The due timer must take the minimum of the quiet and silence times, and arm only while polling. A notifier must be disabled while not polling or while `quietMs` is positive. A readiness event that moves no progress must stop watching that port until its progress changes.